The wire rings currently arm the main loop's send and receive slots themselves, through a separate slot struct that shadows the scheduler's own flags. Slot arming should belong to the main loop. The ring code should only queue and store bytes, so that two copies of the slot state cannot drift apart.

Right now wire::SendMsg takes a RingSlots and sets SlotFlag0 and SlotTicks0 whenever a frame is queued or refused. ReceiveIntoRing sets SlotFlag1 and SlotTicks1 once bytes are stored. RingSlots is a parallel copy of flags the scheduler really owns, and CoreContext::SendMsg has to pass state.loop.ring into it. I'll drop the slots parameter from both ring functions. CoreContext::SendMsg will then arm LoopSlot::Send on state.loop.slots itself. I'm keeping the existing rule: arm after RingFull too, because frames already waiting still need draining. An empty chat line is the one case that queues nothing and arms nothing. I'll also expose a slotControl() accessor built on state.loop so other subsystems can reach the slots without touching loop internals directly.

The socket data path that calls ReceiveIntoRing probably now has to arm the receive slot after Stored, and that caller still needs a look. The tests and the fuzzer lose their RingSlots. The arrival-arms-receive-slot test moves out of the ring tests. A test at the CoreContext level should pin down that Queued and RingFull both arm Send and that EmptyChat leaves it unarmed.